Today the atomic file writer follows a symbolic link silently. When the link leads to a file that is not there, or goes round in links, the writer says nothing. The profile code writes the player's progress and the player list through such links. It cannot tell a drive that went away from a file that is simply new. As a result, a save may create a fresh file under an empty mount point, where it is hidden once the drive returns. Before writing, the writer should report that its link leads nowhere and why, as an errno value.

The atomic file writer already resolves a symbolic link. It writes the file the link leads to, even one not there yet. It replaces the link itself when the link leads to a pipe, a device, or round in links. What it lacks is a way for the caller to learn, before writing, that the link led nowhere. The profile code needs that answer. A link to a drive that is unmounted looks exactly like a link to a file not yet made. Without the answer, a save quietly writes a new file into the empty mount point. For a link that goes round, the writer replaces the link, and the player loses it.

I will give CAtomicFile a query, LeadsNowhere, that returns true when the link led nowhere. It also reports why through an int pointer: ENOENT for a file not there, ELOOP for links going round. It gives 0 otherwise. The profile code can then fail a save with an "unreachable" problem that names the file and the error. It keeps the progress and the link, and writes on the next save once the drive is back. I am keeping the decision with the caller rather than having the writer refuse. The writer's own test still expects a link to a new file to be written through. The profile code must also make a brand-new player a file through a link made for her, and she is a case the writer cannot tell apart from a drive that went away.

The existing table test should pin this down for every row. The absolute and relative links to an existing file report false with 0. The relative link to "new" reports ENOENT but is still written. The pipe reports false with 0. The self-referring "link" reports ELOOP. The comment above the test should say so too.